The file slot decides for itself whether a read got every byte and whether a write put every byte down, comparing counts from the platform layer. A short read then fails with no reason given in the last error. The slot should defer to the platform's own exact-read and whole-write judgement, so failures carry a reason, with its results otherwise unchanged.

Right now FileSlot::WriteAll takes the optional count from pf::WriteFile and checks it against `count`. FileSlot::ReadExact takes pf::ReadFile's count, treats a failed read as 0 via value_or(0), and compares that to `count`. When a read succeeds but stops short at the end of the file, the slot returns false without setting any last error. The platform layer now has an exact read that sets kErrorHandleEof on a short read, and a whole write that reports `written` and `ok`. So I delegate to those and take `.ok` from the write result.

One edge case matters. The old read code counted a failed read of zero bytes as success, because 0 == 0. pf::ReadExact returns false when the read fails, even if `count` is 0. To keep that behaviour I add `|| count == 0`, and the existing comment still explains why.

Tests should check four things:
- A short read returns false with the end-of-file error set.
- A zero-byte read returns true.
- A full read returns true.
- An injected partial write makes WriteAll return false.